The stock screen benchmark only times the Stock and Movements tabs, the movements search keystroke and the bare parse. It says nothing about the supplies, suppliers or inventories tabs. It also says nothing about the inventory counting dialog, which is where a storekeeper types thousands of counts. We want every tab timed to its first frame. We also want the counting dialog of a large open inventory measured: how long it takes to open, and how long one typed digit takes to show. Both should be compared against the one-frame aim. We need a baseline for what any empty dialog costs to open, so the dialog's own cost can be read apart from Qt's.

Today `main` walks a two-entry `onglets` table, Stock and Mouvements. For each entry it launches a child process through `lancer`, which calls `lancerEtape` with an `ongletN` step, and prints the time to first frame and the peak. The `frappe` step measures a movements search keystroke. `lancerEtape` always builds `stockReply()` first, because every existing step works from that reply. The other three tabs are declared on `StockScreen`, but nobody ever measures them. The counting dialog, which is the heaviest interactive surface in the inventory flow, is not measured at all.

Adding the tabs is cheap. I extend the table with `OngletAppros`, `OngletFournisseurs` and `OngletInventaires` in the screen's order, and the existing loop does the rest. The counting dialog needs data that `stockReply` does not carry: inventories with lines. I add an `inventairesReply` beside it. It holds 5,000 products and 20 inventories of 5,000 lines each. The first inventory is `en_cours` and half counted, with every even line counted and the odd ones `null`. The other inventories are `cloture` and fully counted. Twenty full inventories in the reply make the tab and model carry realistic weight, even though only one is opened. A `saisie` step builds its own reply, so there `lancerEtape` should skip `stockReply` and not spend the time and memory on a reply it throws away.

For the opening, I load the inventories tab through `Banc` and take the first inventory from `donnees()`. Then I start the clock and emit `inventairesTab()->saisir`, so the path is the same one the action takes. I find the `SaisieInventaireDialog` as a child of the screen and wait on its table viewport's paint with `Peinture`. For the typing, I set the current index to row 1 of `SaisieInventaireModel::ColCompte`. I expect that to open the editor, and after processing events I fetch the `QLineEdit` from the viewport. I type "1234" one key at a time. After each key I force a synchronous `repaint` of the viewport, so the gap and the mark are painted inside the timed span, and I report the mean. This relies on the view's edit triggers opening an editor on current change, which still needs a check. If no editor appears, `editeur` is null and nothing in the step checks for it.

A raw opening figure means little alone. Qt's cost of creating, laying out and showing a dialog sets a floor, so I add a `dialogue` step. It shows a 1280×800 window, then opens a bare `QDialog` holding an empty `QTableView` at 760×620, and times it to its first viewport paint. That figure is printed alongside the opening time.

The output shape is awkward. `lancer` probably returns a `Mesure` parsed from the last line, together with a string built from what comes before. That is how `frappe` gets its worst-case text, but it still needs a look. Rather than change `lancer`, the `saisie` step prints the opening time on a line of its own and then the typing time with a `-1` peak. In `main`, the string half carries the opening figure, printed with `%9s`, and the `Mesure` carries the keystroke. Neither dialog step reports a peak, because the numbers of interest are times.

Each step still runs in its own child process, so one step's heap does not colour the next. What the run should pin down is that the opening stays well under a 16 ms frame and not far above the bare-dialog floor. One typed digit, including the repaint of the gap and the mark, should also stay well under a frame. The new tabs should reach their first frame in the same range as Stock and Mouvements.